The specialisation store functions take the whole shell model, so timetable loading, saving and lookup cannot be used or tested without the UI layer. Two of them also change which specialisation is selected as a side effect. LoadSpecialisations resets the current specialisation when it is out of range. FindSpecialisationLesson switches the current one to whatever it finds. A lookup should not move the user's selection, and loading data should not touch screen state. I want these functions to depend only on the timetable data. Selection should be left to the callers that actually own it.

Today every function in this file except CheckRange, SpecialisationText and SpecialisationFileBytes takes a Model from shell/model.h. That covers ListPath, SpecialisationPath, ListText, ReadSpecialisations, LoadSpecialisations, the save helpers and SpecialisationListBytes, FindSpecialisationLesson, SpecialisationLessonRoom and SpecialisationOccupantText. Model bundles data with UI state such as currentSpecialisation. Two functions write that state. After a successful read, LoadSpecialisations sets currentSpecialisation to 1 if the old index is no longer valid. FindSpecialisationLesson takes a non-const Model only so it can set currentSpecialisation to the index it found. The header comment says as much: the found specialisation "becomes the current one".

The need is to move the timetable store onto a narrower TimetableData, from timetable/timetable_data.h, which carries config, specialisations, departments, bells and the like but no selection. Once the parameter type changes, the two writes to currentSpecialisation have nowhere to go, and that is the point. The selection belongs to the session. The specialisation screen now reads session.sel.specialisation and keeps its screen state through session.Get. The other modules follow the same pattern: bells take TimetableData, absent groups take TimetableData, pseudonyms take StoreData. Keeping a Model overload or passing the selection in as an extra out-parameter would keep the store tied to the UI, so I am not doing either.

The range reset has to move to the caller. In the screen's Commit, after LoadSpecialisations, I add a check: if session.sel.specialisation is not valid in m.specialisations, set it to 1. That keeps the earlier behaviour for the screen that edits specialisations. Other places may call LoadSpecialisations, probably startup loading, and they need a look to see whether they relied on the reset. FindSpecialisationLesson becomes const and pure. It returns the last matching index, or 0 when nothing matches, and selects nothing; the header comment says "Nothing is selected by it." Every caller that expected the side effect must now assign the returned index to its session selection itself, and only when it is non-zero, so the old "unchanged when none" rule still holds. I still need to find those call sites.

The error paths of LoadSpecialisations stay as they are: the old entries are put back on a refused file and the exception is rethrown, before ComputeSpecialisationDays. Because the range check now sits after the call in Commit, a throw skips it. That matches the earlier order, where the reset also came only after a successful read. ComputeSpecialisationDays and TeacherSurnames now receive a TimetableData, so their signatures need to accept it, probably already changed elsewhere or to be changed with this. The forward declaration in the header becomes struct TimetableData.

This is mostly a type change. The behaviour to guard is the removal of side effects and the preservation of the selection reset in Commit.

Tests should pin down the following:
- FindSpecialisationLesson returns the last matching specialisation's index, or 0, and works on a const TimetableData without touching anything.
- LoadSpecialisations on valid files fills the table and recomputes specialisation days.
- A refused file restores the previous entries.
- After a commit that shrinks the list below the current index, the session selection falls back to 1.
- The bytes of SpecialisationListBytes and SpecialisationFileBytes are unchanged for the same data.